The splitter cuts a source on one of two paths, picked by its encoding. Single-byte code pages and UTF-8 are cut as raw bytes, and everything else is cut as decoded UTF-16 units. Each rule therefore exists twice: header lines and header length, size limits, separators, line ends, and how pieces reach the writers. The two copies can drift apart, and every fix has to be made twice. I want every source cut one way, as the UTF-8 text that is written. Pieces, names, sizes and failures must stay exactly what users get today.

Today `SplitSource` picks `CutSource<char>` when the reader offers a `ByteCoding` and `run.seam.alwaysDecode` is off, and `CutSource<char16_t>` otherwise. On the byte path the code measures through the code page's table. `UseHeader` adds up `Cesu8Length` of each byte's table entry. The max-bytes cutter gets per-byte UTF-8 lengths, and `HeaderTaker` needs a `utf8` flag to know whether a byte begins a code unit. A separator is turned into code-page bytes by a reverse lookup in the table, and an unmappable character turns it into the empty separator. On the UTF-16 path the same sizes come from `Cesu8Length` of each unit. The sink decides, from the coding and whether the source is UTF-16 on a little-endian machine, whether writers copy from the file or the text is encoded on the main thread.

The cause of the duplication is that the cutter sees units in the source's own form rather than in the form written. I am going to have the reader always hand out UTF-8, in its CESU-8 form. A UTF-8 source is passed through as is, and any other source is converted into a buffer of at most 3 bytes per unit. Then a size is a byte count: the header's size is `header.size()`, `PieceCutter::MaxBytes` needs no lengths, and the separator is just `ToCesu8(settings.SeparatorText())`. I considered the other direction the code suggests, decoding everything to UTF-16. I am rejecting it because the old sink comment records that passing UTF-16 copies to writers cost twice the bytes, and because the byte limit is defined in written UTF-8 anyway.

Writers still need to copy straight from the file when they can. `CutSource` therefore tells the sink about each step and its offset in the source, via `reader.OffsetOf(units)`. That offset is probably empty when the step is converted text rather than the file's own bytes. `StartSource` takes the shared file only when the sink copies from the source, and it takes a callback to decide the code page in place of the reader pointer. The callback captures the reader by reference. I need to check that the sink never calls it after that reader is gone, and that the next `StartSource` or a restart replaces it.

There are edge cases to keep. A separator with a character the code page cannot produce used to become empty and leave the block whole. Now the converted text can never contain its UTF-8, so it never matches. I should confirm the separator cutter then yields the block whole, as before. `HeaderTaker` now counts a code unit at every byte that is not a continuation byte. In CESU-8 a surrogate pair is two 3-byte sequences, so the count stays in UTF-16 units against `kMaxHeaderUnits`. The header check still fails when `limit <= bytes`. For "auto" sources, `Restart` still makes `CutAgain` redo the source from the start under the same names.

Several other places have to change with this. The reader drops `NextBytes` and `byteCoding`, and holds only the byte forms for conversion. The cutters lose their `Unit` template. The sink loses its UTF-16 header and its code-page state, and name-taking probably now reads UTF-8. `run.seam.alwaysDecode` may have no remaining users and needs a look.

Tests should show identical pieces and names for the same text in UTF-8, UTF-16 LE and BE, and a single-byte code page. An "auto" source that turns out not to be UTF-8 partway through must cut the same as one declared up front. Max-bytes splitting needs lines with multibyte characters right at the limit. I also want a header exactly at the limit, which must fail, and a header just over `kMaxHeaderUnits` containing surrogate pairs. Last, a separator containing a character outside the code page must leave the block whole.